Today every command that opens a data folder sweeps away the files that an interrupted backup or restore leaves behind. That includes one-shot admin commands run while the server is serving the same folder. Such a command can delete the working copy of a backup or restore that is still running. Only the serving process should clear these leftovers.

Right now DataFolder::prepare() does two jobs. It creates the folder, Master.db and the backup key and upgrades the schema. It also deletes the leftovers of a restore or backup, such as "*.restore*" copies under sets and the partial copies in Backup. Every caller of prepare() runs that cleanup, including one-shot commands like setting the operator phone or creating an account set. Such a command has no way to tell a stale leftover from the file of a backup or restore the live server is writing right now. I want to split the cleanup into its own method, removeInterruptedLeftovers(), and call it only in main's serving path, after the one-shot commands have returned. A lock or liveness check could also tell the two apart, but that is more machinery than this needs. The process that owns the folder is already the one place that can be sure.

The test should create a fake backup copy and a fake restore copy in a running server's folder. It then runs a one-shot create-account-set and checks that both files are still there. Finally it restarts the server and checks that both are gone.